When the operator picks a USB modem's GPS or diagnostics port, a failed run blames the cable, the modem's power or an unanswered identity query. It should say that the chosen port answers no AT commands, and point to the modem's AT port, which "modemdiag ports" shows.

Today RunRecord holds logs, lost-port details and the roaming and LTE choices, and UnreachablePort holds the port's name, device and PortProblem. So Identity reads the log and reports "sent nothing back", and DiagnoseUnreachable falls through to the line-rate message. On a Quectel EC25, udev knows which interface is GPS or diagnostics. The wrong port is the real cause, but nothing carries that knowledge into the diagnosis. I'll add a kind string to both structs, empty unless NoAtPortKind(RoleOf(device)) names the port. I fill it in RecordOf, only when engine.hooks.ports is set, and in UnreachablePortOf. A log read back has no device, so its kind stays empty and the old diagnoses hold.

In Identity the kind check comes before any log parsing, because whatever came back is beside the point. In DiagnoseUnreachable I place it after the not-a-serial-port check, since a missing permission or a port held by another program should still be reported first. Tests should pin down code 0010 with "modem's GPS port" and "no AT commands" even when the identity log is present, and the unreachable text naming COM2, its device and the AT-port advice.